The simulator's statistics report ticks, port reads and writes and timing violations, but nothing about how much of the chip was actually erased or programmed. That leaves no way to check that programming compares before it writes and rewrites only the rows that differ from what the chip already holds. The stats, in both the text output and the JSON output, should also count the row erases, erases by code and programming cycles that really took effect.

In SimModule, programCycle and completeErase already tell each outcome apart. Writes to a protected target, or cycles that are cut too short, raise WriteIgnored or Violation events, and only the successful paths change program_, id_ or config_. The Counters struct holds only portReads, portWrites and violations, so the effective work goes uncounted. I will bump a counter right next to each successful event: ProgramCycle for 8-byte blocks, for the ID block and for configuration bytes, RowErase after the fill with 0xFF, and CodeErase after eraseByCode. Tying the increment to the same branch as the event keeps protected targets and violations out of the count, which is what the comment on the counter fields promises. Counting in the EEPROM-write or EECON1 handling instead would also catch ignored attempts, and that would defeat the purpose.

One thing to watch: in the config path, protection bits from Config5L up are ANDed rather than replaced, yet the cycle still took effect, so it counts. A configuration byte counts as one program cycle, just like an 8-byte block. Outside this file, the Counters struct needs the three fields, and statsJson and printStats need to emit them. The --stats help text should say what is now printed.

The test should program the built-in image twice onto a simulated chip, starting from erased, and then program a modified image twice. Changing one byte at 0x90 and filling a new block at 0x1000 makes two rows differ. The expected row erases are every row in use on the first run, zero when nothing changed, two for the modified image, and zero on a verify. Program cycles should equal eight times the row erases, and code erases and violations should both stay at zero.